Script builtins that take a name or file path currently scan the whole text behind the pointer, however long it runs, before deciding anything. A huge unterminated or overlong text costs as much as its length. Such arguments should stop reading past a sensible length limit and be refused with a readable warning. Callers should also be able to tell a refused argument from one that is simply absent.

TextArgument reads its argument through interp_text_at. That scans the script text to its terminator or to the end of its area, so a multi-megabyte name is walked in full before anyone notices it can't name anything. The only failures it reports are an unreachable pointer and a missing terminator. It also leaves no trace beyond get() returning null. That means saveVars and loadVars cannot distinguish an omitted group from a bad one, and silently fall back to the default group. I'll make the constructor take a longest length from the caller and read through interp_text_within. That looks at no more than longest + 1 bytes and comes back unterminated with length longest + 1 when the text runs on. A dedicated check gives that case its own warning, quoting the first 40 characters. Both failure paths set refused_ so callers can query refused().

Capping inside the read, rather than measuring first and then comparing, is what bounds the cost. Every call site now has to pass a limit, and which limit probably depends on the argument: kLongestFileName or kLongestGameName. The unterminated-but-short case still needs ordering. An area ending before the cap must keep the old "no end inside its buffer" message, so the over-length check requires length greater than longest. Tests should pin a name of exactly longest characters being accepted and one of longest + 1 being refused with the new warning. They should also pin a null pointer being neither present nor refused, and saveVars with an overlong group doing nothing.